Opening the database depends on process-wide state: which file is used, and how many connections are counted as open, come from globals rather than from anything the caller passes in. Tests for the database layer have to lean on that shared state to set up a file and to check that every connection gets closed. Nothing ties a connection to the environment that opened it. I want each caller to say which running program it opens the database for, and tests to check open connections against their own test environment rather than a global counter. Messages and commit behaviour must stay the same.

Today every test in this database suite calls OpenDB() with no arguments, and many then check Connection::openCount() to confirm that nothing is left open. Both are global. The file that OpenDB() reaches is set up by the test environment through some shared route, and openCount is a static tally across the whole process. The tests work, but only because they assume that exactly one environment exists at a time and that nothing else touches the counter.

The wider work moves the database, the clock and the options into one context object that is handed down to the code that needs it. The other callers are being reworked along with it. Dialogs, the clipboard and the timer tick now take that context as their first argument, and the timer test drops its own Options member. OpenDB has to follow. It takes the program it works for, so the connection knows which file it opens and which program's tally it belongs to. In this suite that means every OpenDB() becomes OpenDB(env->program()). Every Connection::openCount() check becomes env->openConnections(), which asks the test environment how many connections its own program still holds.

I could keep a default argument on OpenDB that falls back to a global program. That would save touching each call site, but it would keep the hidden dependency I am trying to remove, and a test could quietly open the wrong file. Leaving openCount as a static next to a per-program count would give two sources of truth that could disagree. So I change every call site and route every count through the environment.

A few cases need care. In recordsetCannotOutliveItsConnection, a recordset is opened on a temporary from *OpenDB(env->program()), and the connection is dropped at once. The count on the environment must still drop to zero when that temporary dies, so the tally has to be released in the connection's destructor and not only in CloseDB. In failedStatementRollsBackTheWholeConnection, the message-box hook reads env->openConnections() while the error message is up, to check whether the connection is still held at that moment. The lambda captures by reference, so it reads the live environment. In openFailsOnUnusableFiles and failedCommitIsReportedAndUndone, a failed open or a failed close must leave the count at zero, just as the static counter did. After a failed read costs the transaction, the count must also be zero once the connection has closed itself.

Nothing about what the tests assert changes. The Japanese failure texts, the Critical icon, the "Vaskel" title, the absence of a leftover journal file and the row counts all stay exactly as they are. Only the way a connection is obtained and counted moves. That is the point: if a check starts failing after the change, it shows a difference in behaviour, not a difference in the test.

The test environment needs to expose the program it builds and a count of that program's open connections. The other suites (the timer tick, the clipboard, the failing-write actions) move to the same calls, so I will go through every remaining use of OpenDB() and openCount() in the project. Probably some production callers also need a program passed down to them. For the tests, the checks to pin are these: after a normal close, an abandoned scope, a failed commit or a lost transaction, the environment reports zero open connections. And while an error message is showing, the connection has already been released.